The shell code puts the opening brace of every function and constructor definition at the end of the signature line. The project's agreed style wants that brace on a line of its own. BarButton and the other shell widgets, the application class, the icon drawing code and the tests should follow that style. Behaviour must not change, and future diffs should not fill up with brace-only churn.

In BarButton the constructor, sizeHint, paintEvent, captionFont, enterEvent and leaveEvent all open their bodies at the end of the signature line. That includes the constructor, where the brace trails the QAbstractButton(parent) initializer. The fix is to move each opening brace to its own line. Bodies stay exactly as they are: the 72-pixel height hint, the caption-font shrinking, and the hover flag updates all keep their current lines. I am changing whitespace only, with no renames and no logic edits. That keeps the change reviewable as pure formatting.

The same rule applies across the shell. That covers PictureView, TB2BMain and its helpers, B2BApplication (whose empty constructor body becomes a lone {} line), the icon drawing functions, and the error-report test, including inline member functions inside class bodies. Class and namespace braces stay on their lines for now. The rule targets function bodies. Lambdas and control statements such as try also keep their braces inline. I will probably want a formatter configuration so this does not drift back, but whether one already exists still needs a look. No new test is needed, because nothing observable changes. The existing tests, such as the error-report test, should simply still build and pass.